The tests keep their own copies of small filesystem helpers. Several test files each set a file's time with their own utimensat code, and they disagree on whether symlinks are followed. Scratch folders and picture writers come from a separate image-fixtures library, apart from the other test fixtures. I want one shared fixtures library, with one agreed behaviour, so that new tests stop copying low-level POSIX code.

Today the scan test's `ScanTest` fixture defines its own `set_time`. It builds a two-element timespec array and calls `::utimensat` with `AT_SYMLINK_NOFOLLOW`, which is why it pulls in `<fcntl.h>` and `<array>`. The cache test support has a near-identical free `set_file_time` with the same flag. The metadata test has a third copy that passes flag 0, so it follows symlinks. The cache tests also open and `ftruncate` a sparse file by hand. Scratch folders come from `image_fixtures/scratch_dir.hpp` as `ScratchDir`, and picture writers come from `image_fixtures/image_fixtures.hpp`.

I'll move these pieces into the common `fixtures/` folder: `fixtures/temp_dir.hpp` with `TempDir`, which still supports `/` and `path()`; `fixtures/pictures.hpp` for the writers; and one `fixtures::set_file_time`. Then each test delegates to them and drops its own POSIX includes. I'm keeping the `set_time` wrapper in `ScanTest`, because the fixture resolves paths relative to `scratch` and its call sites stay unchanged.

One edge case needs care. The copies disagree on symlinks, and the scan tests probably set times on symlinks when they check walk rules. So the shared helper's flag choice has to match what each test expects, and that needs a look. Every suite should still pass unchanged, including the scan, metadata and cache-eviction tests that depend on exact mtimes.